In the modal-loop tests, a small file-level helper that rejects a modal dialog is used in only one place. It adds indirection for a single call. Fold that behaviour into the one test that needs it so the test reads on its own.

Today the test file defines a free function, Reject, which casts the given QWidget to a QDialog with qobject_cast and calls reject() if the cast works. As far as I can tell, the only caller is the WhenModal step in ModalLoopsTest.AnErrorInsideAModalLoopIsReportedThere. That step dispatches a throwing task and then closes the modal. A one-use helper at file scope makes the reader jump away from the test to see what "Reject" does. The null check on the cast is the only detail that matters there, and it fits in one line.

I'll remove Reject and put the qobject_cast-and-reject line directly inside the lambda after the Dispatch call. That keeps the same guard: a modal that isn't a QDialog, such as a plain QWidget that fails the cast, is silently left alone, exactly as before. Nothing else needs to change as long as no other test in the file calls Reject. I should grep for it before removing it. The test's behaviour and assertions stay the same, so the existing test is what checks that nothing broke.